Throw-site stack traces captured by the crash reporter are wrong when the program runs under AddressSanitizer. Right now a fixed number of top frames is dropped on the assumption that only the recording function and the `__cxa_throw` override sit above the throwing code. Under ASan, an extra frame from its interceptor around backtrace shows up, so the recorded stack starts inside the capture machinery. We want the recorded stack to start at the code that actually threw, with or without ASan, so crash reports point at the right place.

Today Record takes a backtrace of kThrowFrames + 2 entries and throws away the first two, on the assumption that those are Record itself and our __cxa_throw override. That count only holds if nothing else sits between backtrace and us. ASan wraps backtrace in an interceptor, and that adds a frame, so the stored Pcs begin one frame too high. Guessing a bigger fixed skip would break the non-ASan build instead. What I want is to anchor on a known address. In __cxa_throw, __builtin_return_address(0) is the return address into the thrower, and that exact value should appear in the backtrace as the frame for the throwing code.

So I pass that address into Record. I capture a few extra frames (kAbove = 4) so that dropping a variable number of them still leaves room. Then I scan at most the first kAbove entries for the matching address and keep everything from that point on. If no match turns up, for example because inlining or tail calls shift things, I fall back to the old skip of 2 so nothing gets worse. Since the capture buffer is now larger than kThrowFrames, the stored count has to be clamped with std::min, or the loop writes past site.Pcs. That clamp is why <algorithm> is needed. It also guards the case where count is no larger than skip.

A test should throw from a known function and check that Pcs[0] is the return address inside it. It should be run both with and without ASan. It should also check that Count never exceeds kThrowFrames.